Enabling and disabling the main window's commands is done by name in several places, and each place does it its own way. When the program state switches commands on or off during operations, a misspelled or unknown name is silently skipped. So a typo leaves a command active when it should not be, and nothing reports it. Some paths honour commands whose windows are not yet part of the program, and others do not. I want one consistent behaviour: unknown names fail loudly, unavailable commands stay disabled, and commands that are meant to work while an operation runs are clearly marked. This needs a test.

Right now TWindowHost::EnableCommands loops over the names. For each one it skips anything Unavailable, sets the QAction if Command finds one, and otherwise falls back to the menu's menuAction. A name that matches neither is simply dropped. Other places bypass that path: ApplyViewMarks sets miVStopProcess, tbStop, miReopen, miLanguages and tbLng directly, RebuildReopenMenu does the same for its menu, BuildLanguageCommands does it for the help commands, and the collection context menu does it too. Only tbLng gets an explicit Unavailable check. The cause of the silent misses is that lookup failure is treated as a no-op instead of an error. The inconsistency comes from having no single entry point.

I'll put EnableCommands on TMainWindow itself, taking a QStringList. It throws std::invalid_argument for a name that is neither a command nor a menu, and it leaves unavailable ones alone. The host then just converts names and forwards. Every direct setEnabled call in the window moves onto it, which also lets tbLng drop its hand-written Unavailable test. I'd rather throw than assert or log, so a test can catch it and a bad name in TGlobalData::IdleCommands is caught right away. Alongside this, commands move to table rows, a TCommandSpec with a WhileRunning flag. That makes "may run while an operation runs" data instead of ad hoc idle() wrappers, and CommandSpec(name) exposes it. Menu-made view and arrange commands have no row, so CommandSpec can be null.

The test should check several things. Every name in IdleCommands must resolve to a command or a menu, and none of them may have a spec with WhileRunning set. miVStopProcess, tbStop and miExit must have WhileRunning. A list containing an unknown name must throw. Disabling a command and a menu by name must actually disable both, checking miRefresh's action and miReopen's menuAction. Enabling miVPrint while it is Unavailable must leave it disabled.